When files are dropped onto the browser or opened as documents, each individual design file is still inspected and added to the grid right away on the GUI thread. Only dropped folders are handed off to background scanning. Checking a file means resolving links, filtering by extension and consulting the record of added files, and that can touch slow disks or network shares and freeze the interface. Dropped or opened individual files should go through the same background path as folders. The visible results must not change: each design file is added once, non-design files leave no trace, and case-distinct names are separate files.

Today a drop splits its items. A loose file is checked and added to `grid_` immediately, and a folder is queued for a scanner. The folder test shows this: after dropping one loose file and a tree, `ObjectCount()` is already 1 before `runScanners()`. `EventBus_AppOpenDocument` on a file behaves the same way, adding it at once. So whatever a file check does (resolving symlinks, matching extensions such as `.dst` and `.DST`, looking up `Added_Files()`) happens on the main thread. That is the source of the stall, because any of those steps can block on the filesystem.

I want the drop and open-document handlers to do nothing but queue paths, whether each path is a file or a folder. The scanner then decides what the path is and adds what qualifies. I could keep a fast path for files that are "obviously" designs, but telling that apart already needs the filesystem. It would also keep two code paths that have to agree on deduplication through the shared `Added_Files()` record. One path is simpler and keeps files and folders consistent. The record has to stay the single authority, now touched from scanner work. I still need to check how results come back to the grid and whether that record is accessed safely from there. Edge cases still need to hold: a file dropped twice, a file reached through a symlink (counted as the same file), names that differ only in case (two files), and a null document passed to `EventBus_AppOpenDocument`.

The tests should pin down that nothing appears in the grid right after a drop: a count of 0, including when a loose file sits next to a folder. After `runScanners()` the same counts as before should hold. Every existing test that drops or opens a file now needs `runScanners()` before its assertions. Re-dropping must still add nothing, and a non-design file must leave no key in `Added_Files()`.